The ukeyctl tests give up too soon when the machine is slow. A sanitized ukeyctl and daemon on a busy machine can take longer than the default wait, and then a correct run gets reported as hung. The on-terminal runs are cut off after 30 s even though the helper's own command timeout is longer than that. Tests should fail only when a program really never finishes, not when it is slow.

Right now the fixture's ukeyctl helper calls ukeytest::run without a timeout argument, so it falls back to whatever default run uses, which is probably short. onTerminal wraps on_terminal.py in unshare and allows it 30000 ms. By the updated comment, though, the script's own default timeout is 40 s. So the outer run can kill the whole thing before the script reports that the inner command hung, and we lose the script's JSON and get an unexplained failure instead. I'll add a class constant kGiveUpMs of 60000 and pass it to every ukeyctl run. Sibling test files are getting the same 60 s give-up, so the values stay consistent. The outer bound for onTerminal becomes 120000, comfortably beyond the script's timeout, so the script always reaches its own verdict first.

I don't want to raise the default inside ukeytest::run. That would stretch the wait for every caller, including ones that need a tight bound. An explicit constant per file also documents the intent: this is a limit for giving up, not a speed target. I'll put that wording in the comments. Nothing about what is asserted changes. The test still expects exit code 0 and parses stdout as JSON.